When the compile script (MyCL.bat) or the link script (MyLink.bat) fails without leaving a ret.txt, the status line goes blank, so the user sees that the Run failed but not why. Worse, a ret.txt left behind by an earlier failure can be shown again as if it came from this Run. The status should name the failing script and its exit code, then add the first line of the script's output, or say that it left no message. Messages from an earlier Run must never be shown for the current one.

Today a failing script with no ret.txt gives 1001 empty entries, and the status label is cleared to an empty string. The compile test "no ret.txt: empty status" and the link test "no ret.txt" both pin that blank result. The runner also reads whatever ret.txt is in the work folder after the script exits. A file left by an earlier Run is therefore taken as fresh, which gives misleading messages. That is the root of both problems: the runner never asks whether the script wrote the file in this Run, and it drops the script's own output.

The runner now has to accept ret.txt only when this Run wrote it, probably by checking its modification time against the start of the Run. When there are no fresh messages, it builds a line like 脚本“MyCL.bat”失败，退出码 1，没有留下消息. If the script printed something, it uses the first non-empty line of its output after the exit code instead, for example 脚本“MyLink.bat”失败，退出码 1：mold: out of memory. I keep this inside the runner rather than patching the status label in the window, because the compile path and the link path both rely on the same entries.

This test file has to follow. The compile case without ret.txt now expects the script-and-exit-code text. The link case's script writes "mold: out of memory" to stderr and exits 1, and the status must show that line. The link cases that used to plant a ret.txt before the Run would now count as stale. So the script itself copies a prepared messages.txt to ret.txt as it runs, which keeps those messages fresh. The "script cannot start" case stays as it is.